The six VISCII control-byte letters (0x02, 0x05, 0x06, 0x14, 0x19, 0x1E) are written out separately in several places: a comment in a header, a predicate in the VIQR/normalization code, another predicate in the fast-runs code, and a hand-filled SIMD nibble table. These copies can drift apart silently. The set should be defined once, and every user should follow it.

Today the header only describes the six bytes in a comment on has_viscii_control_letter. One source file keeps its own kVisciiControlLetters array and a loop-based is_viscii_control_letter. The fast-runs file has a second is_viscii_control_letter written as a chain of comparisons. The SIMD path uses a literal kLowBits table: bit 0 for 0x02, 0x05 and 0x06, bit 1 for 0x14, 0x19 and 0x1E. If someone edits one copy, the others stay wrong and nothing flags it. I'll move the array and the constexpr predicate into the header as inline constexpr, so the existing callers keep their names. Then I'll drop both local copies and turn the old comment into a pointer to the shared predicate.

The nibble table in fast_runs also has to come from the array. I'll build kLowBits as a constexpr std::array, so it needs <array> and .data() at the load. A static_assert will check that every byte is below 0x20, because kHighBits only covers high nibbles 0 and 1. Tests should pin down that the scalar and SIMD has_control_letter agree on each of the six bytes, on their neighbours, and on the same low nibbles with higher high nibbles, such as 0x22 and 0x35.